The scan-box tests are spread over half a dozen separate suites: working-list hits, non-matching patterns, stock-card additions, branch codes, hostile texts and one stand-alone test for a card name full of wildcards. Each suite checks only its own slice of the behaviour. For example, a working-list hit is never checked for leaving the stock file alone, and a hostile text is never checked for leaving the current line where a re-query puts it. I want one table of scanned texts, each with its outcome, and every case held to the same full set of rules. Adding a case should then be a single line.

Today every kind of scan has its own fixture subclass, its own case struct and its own assertions. WorkingListSearchTest checks the found name, the focus on Text2, the selected entry text and that the row count holds. NoMatchPatternTest checks that the re-query makes line 0 current. StockCardSearchTest checks the added line's Barkod, StokAdi and Sube/KalanA/KalanB, but always with branch 0, so BranchCodeTest exists only to vary the Combo1 index. HostileScanTest is the only one that compares the sums of both files, runs the integrity check and watches Command4 for a stray review. The rules describe one behaviour, yet each case is checked against only the part of it its suite happened to test. That makes the cases hard to compare and easy to under-check.

I will put one case type in place of all of these. A ScanCase holds the text scanned, the name expected in Text1 (null when nothing is found), the stock code a line is added for, and the Combo1 entry selected. One test, FindsTheLineOrAddsOneForAFullMatch, applies every rule to every case. Text1 shows the found name, or empty when nothing is found, since QString::fromUtf8 of a null pointer is empty. Focus moves to Text2 and no review opens. The stock file's count and sum string stays the same, and the temp file passes the integrity check. On a hit, the current line carries that name and the entry box is selected for typing over. Otherwise the re-query leaves position 0 current. With no card code, the temp sums are unchanged as well. With a card code, the test expects exactly one more row for that code, holding the scanned text as its barcode, the card's own name, and the branch "%02d" of index plus two, with zero quantities. So a branch of -1 gives "01", which folds BranchCodeTest into two extra rows of the card table.

The cases go into three arrays instantiated under WorkingList, StockCards and Nothing, which keeps the test names readable. The hostile texts and the malformed patterns merge into Nothing. The o'neil card name becomes a StockCards row. The test moves the cursor to the last line with moveLast before scanning, so both "the hit made this line current" and "the re-query went back to 0" carry weight. The old no-match test used position 2 for the same purpose. The scanned field has to be a QString, because two cases are 10000 characters long and one is a lone NUL. That is why PrintTo prints only the first 40 characters.

The fixture subclass pattern repeats across suites, so I will use the shared Cases<Fixture, Param> alias instead of declaring another WithParamInterface class. The StockRow now builds by aggregate initialisation, with left-out texts staying NULL, so the rows here drop item() and use braces. The local addedLines helper goes away, and the fixture's lineCount takes its place; I still need to check that its query counts by StokKod the same way. The anonymous namespace used to close right after the fixture, which left the tests outside it. It now closes at the end of the file.

The test that scanned 5571 twice does not fit the one-scan shape, so I drop it. Whether the "second scan finds the line just added" path is covered by another suite needs a look.

The outcomes to pin down are unchanged: the search order by barcode, then second and third barcode, then code, then name beginning, and name patterns with literal % and _. Only a full match on a card adds a line. Every case must leave the stock file untouched.